When a topic's edit status changes, its entry in the navigator tree is updated in a way that bypasses the navigator form. The main window walks the tree itself and strips the markup down to plain text, so the styling the navigator would give the caption is lost. Caption updates should go through the navigator form, so the status styling shows just as it does for entries the form builds itself.

At present MDIBravento::DefineTextoNoNavegador takes the tree from tNavegador(). It walks it with QTreeWidgetItemIterator looking for the item whose Qt::UserRole data equals the key. It stores the raw markup in Qt::UserRole + 1 and sets column 0 to the plain text made by the local helper textoDaMarcacao. That helper strips tags with a QRegularExpression and decodes a handful of entities. So the main window holds its own copy of how the navigator stores captions, and the form's own rendering is bypassed. Also, the markup now comes from a free FormataNoNavegador rather than the application object, so the formatting no longer lives in the main window's chain.

I'll have the main window hand the key and markup to the form instead. I cast FormNavegador() to frmNavegador and call its DefineMarcacao. Then textoDaMarcacao and the QRegularExpression include become dead and go. If the cast fails, for example no navigator form exists yet, the call does nothing, much as the old null-tree return did. An unknown key should also do nothing. DefineMarcacao has to exist on the form and do the lookup and rendering. A test should check that updating a known key changes only that item's stored markup and displayed caption, and that an unknown key or a missing form leaves the tree as it was.